The trace scan finds old Office compound files (Word, Excel, PowerPoint) by their shared signature, but every hit is labelled with the same type. Each recovered compound file should get the right extension based on its content, so users can tell documents, spreadsheets and presentations apart.

Right now RunTraceScanCommand calls ScanSignatures with nullptr in the slot for a per-sector callback, so nothing refines a hit. Word, Excel, PowerPoint and Publisher files all start with the same compound-file signature, so a hit probably takes the first matching type in the group. I plan to pass a lambda that, given the sector of a hit, reads the compound file through the same reader and returns its kind via DetermineOfficeKind from raw/CompoundFile.h. That keeps the scanner generic and puts the Office-specific parsing in one place. The other option, a separate signature for each program, does not work because the header bytes are identical.

The fallback for a file with no usable content is ".pub". That covers a truncated file and files with no known streams. Only a ".doc" hit is checked by content, so the test manifest's type list must put ".doc" first. Tests should pin these cases:
- AppName mapping is case-sensitive.
- The kind is read from the streams when no application name is present.
- Truncated or empty input falls back to ".pub".